The extraction test files carry leftover clutter: local copies of shared message constants, helpers that the shared test support already provides, and includes nothing uses. Tidy them so each test relies on the common helpers and constants directly. This keeps the tests short and consistent with each other.

In this test file, `<filesystem>` is included and aliased as `fs`, but nothing in the file appears to use it. A local `kFinished` copies `kMsgFinished` only so that `EachModeRunsItsOperationOnTheRange` can compare the notifier's messages against it. I'll drop the include, the alias and the constant, and compare against `Messages{kMsgFinished}` directly. The shared constant is already visible, since the local one was built from it. Keeping a private alias in each file invites the copies to drift apart, and the fault-injection test is losing its own copy of the same constant for the same reason. Before dropping the include I still need to check that no remaining code in the file refers to `fs`.

This is only a tidy-up, so the assertions stay the same. The test should keep pinning a single finished message, the `kFinished` outcome status, the output name and the folder contents. In the sibling files, local helpers that duplicate what the shared test support offers give way to `LineFields` and `FolderContents`.